The CC-keys box on the Q2010 screen builds its text by hand. It fetches the scene and its accessor, checks the target, reads the assign type and then branches on each parameter type to produce "CC", "No"/"Assign", "---", "Momt"/"Tgl", or a label over the current value. The Q2020, Q2060 and Q2070 boxes repeat the same pattern with small variations, so every wording fix or guard has to be made in several places. I want the Q2010 key box described as data in the shared form the other models are moving to. What appears on screen must not change.

Today `Q2010CcKeysParameterDisplayOperator::getDisplayLines` returns nothing if the scene, the accessor or the target is missing, or if the parameter type is out of range. Otherwise it reads `assignType` for the target's controller and compares it with `assignedToControlChange`. For `assignType` itself it shows "CC" when assigned and "No"/"Assign" when not. Every other type shows "---" while unassigned. When assigned, `ccNumber`, `offValue` and `onValue` show a label ("CC", "Off", "On") over the accessor's current value text, and `keyBehaviour` shows "Tgl" for a nonzero value and "Momt" for zero. None of this is specific to the Q2010 except the table of which parameter gets which label. The plumbing is copied almost line for line in the Q2060 operator.

So I am turning the key box into a constant description that the shared readout operator interprets. The switch parameter is `assignType`. There is one readout per parameter type, in the same order as the types, and a `static_assert` ties the count to `numParameterTypes` so the table cannot drift from the layout. The first readout has no parameter id. It shows the shared CC lines when assigned and the shared not-assigned lines otherwise. The other four name their parameter and give a single case under `assignedToControlChange`: a labelled value for the number, off and on values, and the shared behaviour text for `keyBehaviour`. The constructor passes `keyBox` to the base class, and the data-access includes go away. The namespace is now spelled `q2010`, which the header and layout also need to match.

I chose the shared description over a Q2010-only helper because the other models are going the same way. The null-scene guard, the unassigned dash and value formatting then live in one place. I still need to check that the shared operator gives the same results at the edges. It should probably fall back to "---" when no case matches, since these readouts give no `otherwise`. It should return nothing for a missing scene or target and for an unknown type. The shared `ccLines`, `notAssignedLines` and `behaviour` should read exactly "CC", "No"/"Assign" and "Momt"/"Tgl", with any nonzero behaviour value counted as toggle.

A test should go through each parameter type with the key assigned and unassigned. It should check the exact lines against the old output, including the two-line labelled values and the single "---" for unassigned non-assign types. It should also cover a null environment or target, and a parameter type outside the range.